Every call into the host environment (open, lock, read, write, close, stat, rename, make folder, user and group lookup) reports failure as a bare int holding a POSIX errno value, with 0 meaning success. On Windows this means turning Win32 codes into POSIX numbers that mean nothing there, and in tests it means comparing against EBUSY, EWOULDBLOCK, EEXIST and EACCES. An int also mixes freely with other numbers and a dropped result goes unnoticed. Host results should have their own type with named reasons. It should still test as success or failure, still give a readable reason, and make ignoring a result a visible choice.

Right now the env methods return int. Success is 0, and each failure is an errno constant. On the Windows side a Win32 code goes through ErrnoOf, so a sharing violation that outlasts the retry comes back as EBUSY. A refused lock comes back as EWOULDBLOCK, a taken name as EEXIST, and a refused rename over an open file as EACCES. LookUpUser answers ENOENT for an unknown user. Callers such as EnsureDriveFolder and HomeFolder include <cerrno> only to write those comparisons. HostFile::TryWrite passes the int along as well.

The root problem is that an errno-shaped int is the wrong currency for a portable host layer. It drags POSIX numbering into the Windows code. The compiler cannot tell a host reason from a byte count or a descriptor. Nothing stops a caller from dropping a result, and Close is the quiet case of that. I want a dedicated HostError with named values: kNone, kBusy, kWouldBlock, kExists, kDenied, kNotFound and kIo.

A plain enum class would be the obvious choice, but callers lean on the truthiness of the old int, as in "if (error && error != EEXIST)". So the type has to test as true on failure, and "return {}" has to mean no error. Then those call sites read nearly the same as before, as "!StatPath(...)" or "error && error != HostError::kExists", without "== kNone" noise everywhere. ReasonOf needs an overload for the new type so failure messages keep the same text. The Win32 translation helper becomes ErrorOf and maps straight to HostError, with no stop in errno. I'll make the results nodiscard, which probably means either the type or the env methods carry the attribute. Then calls whose result is genuinely not wanted, like the Close calls at the end of the Windows tests, have to say "(void)" on purpose.

The distinctions must come through the mapping exactly. A lock that cannot be taken immediately is kWouldBlock, not kBusy. kBusy stays reserved for an open that gives up after kSharingRetryMs. A rename that must not replace an existing name yields kExists and leaves the old file untouched. The replace over an open reader can still be refused on Wine or on Windows before 10 1709. That refusal now shows up as kDenied, and the test still skips in that branch after checking that neither file was lost. Shared locks, kRelease and a close freeing a lock all keep returning success.

Beyond the Windows env, the POSIX env, FailErrno (which becomes something like FailHost), HostFile, the user lookup code, the fault-injection tests that check for ReasonOf(EIO), and any fake env all have to move together. I'll drop <cerrno> wherever it was only there for these constants. I still need to look for any remaining caller that treats the result as an int or compares it with 0.

The Windows host tests should pin each mapping against a real host. A briefly held file is waited out and succeeds. A file held past the retry gives kBusy, after at least the retry interval. A conflicting try-lock gives kWouldBlock, while reads and writes beside the lock still succeed. A no-replace rename gives kExists. The replace gives kNone and keeps the staged file's inode. The read-fault test should find ReasonOf(kIo) in the message, which shows the reason text survived the change of type.